Pressing F1 in the Unit Recording window does nothing today, even though the unit collect mode setup already has a help page. Pressing F1 there should open the unit recording help. That way a user can reach the right documentation from the live recording window as well as from the setup dialog.

The TUnitRecordingForm constructor sets the object name, the title and the SpikeDisplay, but it never ties the window to a help topic. The unit collect mode setup uses context 4000, the same page the Start Recording dialog's Help button should lead to. The Raw Recording status window, the scope and the tracker windows are getting F1 help through the same shared mechanism, so this window should follow that pattern.

I'll include the help topics header and the help UI header. Then I'll call AddHelpKey(this, help::kUnitRecordingSetup) right after setObjectName, before the child widgets are built. I'm not giving the window its own topic, because what it shows is the unit collect mode setup in action. It is a single fixed window, so there is no kind switch to handle the way the scope has. A test should open the form, send F1, and check that the topic requested is kUnitRecordingSetup, the same constant the setup model gives for the unit layout.